Trace output from a refused screen-manager call only names the failing function, such as "display_open". That is not enough to find the spot in the source. Each trace line should also give the module and line of the refusal and the error code, so that a failure can be traced back to its place.

The open test's table holds an expected stderr fragment for each case. For the telnet-plus-stream case with no console and trace mask 0x200, it checks only for "display_open". The screen manager's refusal trace is being changed to a fuller form: "trace: scrmgr:<line> <function> SE_INV_OPER". The sibling screen test checks the whole line exactly, for example "scrmgr:234 display_field SE_INV_OPER". So this case's expectation becomes "scrmgr:86 display_open SE_INV_OPER". That pins the place where display_open refuses and the code it reports, instead of just the name.

The line number ties the test to the source layout, which is brittle. The point of the change, though, is that the trace names its place, so pinning it is deliberate. If scrmgr is edited, this number probably needs rechecking. The other cases expect an empty err string or a size message, and they stay as they are. Whether the err column is compared by substring or by exact match still needs a look at the loop body.